The screenshot test for a real example run photographs two windows: the plot window when it opens, and the main window once the run has finished. Each time it does the same steps. It lets the server map and paint the window, grabs the window with its menu bar, checks that the picture is not nearly blank, and writes a BMP file. These steps are copied out in both places, so the two shots can drift apart. A failed blank-picture check also does not say which file it came from. Both shots should behave the same way and report failures clearly.

Today the test has the settle-and-grab sequence twice. In the PlotCloser callback it loops ten times, calling flush_gui_events with a 50 ms sleep each time, then calls grab_screen(window, true). It checks colour_count is above 3, writes plot_shot, and uses an early return on plot_written so the picture is taken only once. After the run it repeats the same loop for user.main_window() and writes main_shot. The two copies are identical apart from the window and the path. Both EXPECT_GT checks carry no message, so a near-blank picture gives a failure that does not say which screenshot it was.

I'll move the sequence into a free function next to colour_count. It takes the window id and the path and returns whether write_bmp succeeded. It keeps the colour check inside and streams the path into the EXPECT_GT message. Returning a bool, not asserting, fits both callers. The plot callback stores the result in plot_written, and the outer test already has EXPECT_TRUE(plot_written). The main shot just wraps the call in EXPECT_TRUE. I'd rather not make it a fixture method or use ASSERT inside it. ASSERT only returns from the helper, and the plot path runs inside a callback, where a fatal assertion would not stop the outer test anyway.

The callback's guard stays the same in meaning. It now photographs only while plot_written is false, and once a write succeeds the later close callbacks are skipped. If a write fails, the next plot window gets a try. That was already the case, because the old code also set plot_written from write_bmp's result.

Nothing else in this file needs to change. The final checks that both files exist still pin down that each shot was written. The colour check, now tagged with its path, pins down that neither is blank.